The tables window still draws each join as one straight line from table to table, held as a stopgap until routed lines arrive. Joins should instead appear as routed pieces drawn on the canvas beneath the table windows. Clicking any piece should still ask "切断しますか ？" and cut the join only when the user confirms. After a join is cut, a click at the same spot should belong to the canvas again and ask nothing. The disconnect-by-click behaviour users rely on has to keep working once lines are routed.

Right now the drawn joins sit in `ws.search.join_lines` as one `LineShape` per valid join. The disconnect test in the tables menus suite takes the single line's midpoint, checks that `canvas->childAt` returns null there, and clicks two pixels off it. Its checks include the count of `join_lines` and `ws.tables.selected_join_line`. I am removing both of those along with the straight-line stopgap, so the test has to find its target among the routed segments in `ws.tables.line2`. The canvas will paint those segments and send clicks to a segment's handlers through a hit test over the visible `Control` rects, checking the last drawn first.

In the test, I loop over the visible `line2` controls and take the pixel centre of each rect. I use the first centre where `childAt` is null, because a piece can run under a table window, and a click there would reach the window instead. I assert with `QVERIFY(found)` that at least one such piece exists, so the test cannot pass vacuously. I click exactly on that centre, with no offset, because a routed segment is a thin rect and an offset could miss it.

Without the old vectors to inspect, the test checks state through `ReadJoin(ws, 1, j)`. It must return 1 after the declined question and 0 after the confirmed one, with exactly one question each time. A third click at the same point must ask nothing, because the cut join's segments should be hidden. That relies on re-layout hiding the removed join's pieces, and the test pins it down. The routing-side test in the mouse suite gets a similar change: it should count the visible pieces and the one piece in the entering colour.